In the tests for writing the top genes and for start-up, the `RankedAnalysis` object is held in a local variable named `analyzer`. The name suggests something that performs analysis. The object is really the finished ranking: genes sorted by information gain, with their split values, statuses and cleaning summary. Nearby code already calls the same type an analysis or a ranking, so the tests read inconsistently and make a reader wonder whether they drive a live analyzer. The tests should name the object for what it is, and their behaviour and assertions should stay exactly as they are.

Two tests hold a `RankedAnalysis` in a local called `analyzer`. `WriteTopGenesTest.WritesHeaderAndOneLinePerGene` builds one directly from a zeroed `ExpressionMatrix`, split values, gains and gene numbers. It passes the object to `writeTopGenes` twice, once with 20 and once with 7. `StartUpTest.LeavesRowsRankedAndCleaned` gets one back from `rankAndClean(console)` and then checks it. It reads `cleaning()`, checks that `gains()` is in descending order, and checks `geneNumber(0)`, `status`, `duplicateOf`, `gain` and `values` row by row. Every use is a read. Nothing in either test asks the object to compute anything.

The problem is the name. `analyzer` describes an agent, but the type is a result. Elsewhere the same type is already called `analysis`; the `ClubContext` constructor takes a `const RankedAnalysis& analysis`, for example. I'm working around club construction and start-up settings right now, and having these tests use a third word for the same thing adds friction. `ranking` matches what the start-up test actually asserts: sorted gains, the top row, and which rows were dropped as incomplete or duplicate.

I could have used `analysis` to match the constructor parameter instead. But in these tests the point of the object is its order. The start-up test is literally named "LeavesRowsRankedAndCleaned", and `writeTopGenes` walks the rows in ranked order. `ranking` says that more directly, and it also doesn't clash with any helper names. It is a local name, so the choice only affects readability and touches no interface.

This is a pure rename, so I need to catch every use in both tests and leave nothing half-renamed that would fail to compile. In the first test that means the declaration and both `writeTopGenes` calls. In the second it means the declaration, the `cleaning()` reference binding, the accessor calls in the checks before the row loop, and every accessor call inside the row loop, including the two `values(row)` comparisons. The declaration in the first test spans two lines, so I also need to shift the continuation line's indentation to keep it aligned under the opening parenthesis. The expected strings, the precision check, the header-line check for 7 genes and the `lines.back()` expectation all stay unchanged.

Because the tests themselves are what change, there are no edge cases in behaviour. The only risk is an accidental edit to an assertion while renaming, and I'll avoid that by changing identifiers only. The `const` qualifiers on both locals stay. So does binding `cleaning` as a `const CleaningResult&` to the member of a named local, which keeps the reference valid for the whole test.

For verification, both tests should pass unchanged after the rename. That shows the rename kept every assertion intact: the header line and the 20 and 7 gene counts, the untouched stream precision, the last line "2000\t1\t\t0.25\t\t0", the console text, the descending gains, and the zero gain and zeroed values for the removed copy gene. Nothing new needs testing in this file. The related settings work in the start-up helper probably deserves its own checks in the club tests rather than here.